When you try to add a pattern with no squares selected, the pattern editor shows the message "click on squarres to make pattern ", which misspells "squares". The text should read "click on squares to make pattern " so this message looks professional.

The pattern editor test expects addPattern to return "click on squarres to make pattern " when the pattern text is empty. The typo therefore sits in the message the code produces, probably in patternEntryError, and the tests pin it. The PatternStore test for patternEntryError expects the same misspelled string. So I need to fix the source text and both expectations together, or one suite breaks.

I'm changing only the spelling. The trailing space and lowercase start stay as they are, because other code may join or compare this text and I don't want to change its behaviour beyond the one word. The checks around it need to hold as before. A blank name still gives "Enter a pattern name." first, and an error still means no folder is created. The updated expectation in this test fixes the exact corrected string, so the misspelling can't come back unnoticed.